Each window places its controls twice. The entry window sets its fields and buttons when it creates them and then repeats the button positions when the screen rotates. The selection window does the same for its model list. The two copies can drift apart, so a control could land in one spot at start-up and another after a rotation. I want each control's position and size, and how it follows the right and bottom edges, written down once per window. Creation and rotation should both read from that one place. Rotating away and back must return every field and button to exactly where it started.

Right now createEntryControls reads the client rectangle and then creates eight controls through a local createControl helper. The count, X and Y fields are at fixed offsets from the top left. The Up and Down buttons sit at right − 70. Enter sits at bottom − 35, and Function and Calculate are placed against both edges. layoutEntryButtons reads the client rectangle again and calls MoveWindow on the five buttons with the same arithmetic typed out a second time. The selection window follows the same pattern. createModelList builds the listbox at 20, 20 with a size of client.right − 40 by client.bottom − 30, and layoutModelList repeats those numbers. Nothing ties each pair of copies together, so changing a margin in one copy but not the other goes unnoticed until after a rotation.

The obvious local fix would be for the create function to build the controls at zero and then call the layout function. That removes the duplication inside one window, but each window would still need its own hand-written arithmetic. Since both windows need the same kind of rule, I'd rather describe each control as data. A ControlRow holds the id, class, text, style, x, y, width, height, a set of flags and an optional pointer for storing the handle. Then createControls and layoutControls in a shared control_table module resolve those rules against the client rectangle. With FOLLOW_RIGHT or FOLLOW_BOTTOM set, a negative x or y is measured from the right or bottom edge. With STRETCH_WIDTH or STRETCH_HEIGHT set, a negative size means the client size minus that amount. A ROW_COUNT macro gives the number of rows.

Some details need care. The entry rows store handles through &g_app.ui.countField and so on, so the g_app.ui fields are still set as before. The selection row passes NULL and gets the list back with GetDlgItem, which keeps the existing lookup by IDC_MODEL_LIST. The tables are static const initializers that contain g_app.countText and similar. That only compiles if those are arrays inside the global, so their addresses are constants. I need to check how app_state declares them. The listbox keeps a NULL text, as it has now.

One change in behaviour is that layoutControls will also move the three fields, which layoutEntryButtons never touched. They have no flags, so they should be moved to the coordinates they already hold, which ought to be a no-op. The test below checks that. The list's rule has to come out exactly as before: 20 from the left and top, and sizes of client.right − 40 and client.bottom − 30. That works out to 20 pixels to the right edge and 10 to the bottom edge, and I'll note that next to the table.

Outside this file, control_table.h needs to be included in both window files. The new module also has to be added to the build, which I still need to look at. The createControl helper and the GetClientRect calls in this file go away. Any other window that hand-places controls for rotation is probably worth moving onto the table as well, but I'll leave that alone unless it turns up.

There is already a test that the buttons follow the right and bottom edges. What I need to add is a check across a full round trip for all eight controls. I'll record every window rectangle, rotate and pump messages, and assert that no width or height has changed. Then I'll rotate back, pump again, and assert with EqualRect that each rectangle matches the starting one. That catches any difference between how createControls and layoutControls resolve the same row, including the fields that used to be left in place.